Writing a library's bytes to disk does not build where filesystem paths use wide characters, such as Windows, because the narrow C file-open call cannot take the path's native string. The write should work the same on every platform, with any valid path.

Right now the write step builds a temporary path named after `path` plus ".new" and the `writes` counter. It opens that file with `std::fopen(fresh.c_str(), "wb")`, writes the bytes with `fwrite` and closes it with `fclose`. After that it renames the file over `path`. The trouble is that `std::filesystem::path::c_str()` returns the native string type. On Windows that type is `const wchar_t*`, which `fopen` does not accept, so this code does not build there. Casting or narrowing the path would also break names with non-ASCII characters.

A `std::ofstream` opened in binary mode takes a `std::filesystem::path` directly, so I'll use that and include `<fstream>`. The stream sits inside the existing block scope, so its destructor closes and flushes the file before `std::filesystem::rename` runs. That ordering matters. The "cannot create the file" error stays for a failed open. Write errors are not checked now, and they still won't be. A test should write a byte buffer, then load or read it back unchanged. It should also use a path with non-ASCII characters.